Several sources and tests have drifted from the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines are misaligned, and the test data tables and lambdas are wrapped by hand in ways the formatter would rewrite. The result is noisy diffs: any later edit that runs the formatter also reformats unrelated lines, which hides the real change in review. I want the affected files, including the response tests, the measurement-file tests and the response command, to match what the formatter produces, with no change in behaviour.

Today the response tests use hand-chosen layouts. Several QTest data rows put `QTest::newRow(...)` on one line and the `<< Edit([](LXover& m) { ... })` pieces on the lines below. The phase check in `inversionAddsHalfATurn` nests `std::fabs` calls over several lines aligned under an inner argument. In `inputGainAndDelayAreOnThePath`, the trailing comments after `m.gain[1] = 90;` and `m.gain[4] = 70;` do not line up with the one after `m.inDelay[1] = 10;`. The `synthetic(...)` calls in `alignmentFindsTheOffset` are wrapped around the opening parenthesis. The other files show the same drift: a `QCOMPARE` line and several `QStringLiteral` returns in the response command are too long, and the member comments in the `ResponseCommand` header are unevenly padded.

The cause is probably just that these files were edited and saved without the formatter being run. Nothing is wrong with what they do. The problem is that the next person who runs the formatter inherits a pile of whitespace changes mixed into their own work.

I will run the formatter over the files and accept its output rather than hand-tune each spot. The code does suggest other options. I could fence the data tables with formatter-off guards to keep the hand layout, or loosen the formatter settings so the current shapes pass. Both leave the rules uneven, and I would need to defend them file by file. In some places the formatter's choice is arguably less readable. For example, it now breaks short one-statement lambda bodies in the `newRow` lines onto their own lines, and it flows the REW literal continuation lines far to the right. I would still rather have one consistent rule than a set of exceptions.

The main risk is behaviour, so I need to check that every change is whitespace only. The adjacent string literals in the REW data row and in `usage()` must still concatenate to the same bytes. Splitting `QStringLiteral("...")` onto a new line, or wrapping `.arg(spec)` onto its own line, must not change the arguments. In the `fabs`/`angleBetween` expression the operand grouping has to stay the same, so that 180 is still subtracted inside the outer `fabs`, before the comparison with 1e-9. The `printChannel` ternary must still choose between `ElectricalPath::Input` and `ElectricalPath::Path` in the same way. The lambda bodies inside `Edit` must be token-for-token identical.

Beyond these files, any other source the formatter would touch should be handled in the same pass, so the tree ends up stable in one step. Whether a build or CI step checks formatting still needs a look. If one exists, it should now come out clean. If not, adding one is a separate decision.

No new test is needed. The existing data-driven cases in the response and measurement-file suites should pass unchanged with the same row names and values, and the command should print the same usage and error text. The useful check is that running the formatter a second time produces no further edits. That shows the layout is now the formatter's own and will not churn in later changes.